The supplier registry dialog (TAnag_Fo) does not get the standard form behaviour that the other data-bound dialogs in the application have. It pays no attention to the state of the suppliers dataset it edits. The dialog should handle the Fornitori dataset the same way the other data-entry forms do, so users see consistent behaviour.

Right now the TAnag_Fo constructor builds the layout, wires Edit1's textChanged and BitBtn1's clicked through guardedHandler, and resizes to 900×560. Nothing ties the dialog's lifecycle to m_diz.Fornitori, the dataset its grid and navigator work on. The project already has a shared FormBehaviour helper in platform/gui/formbehaviour.h. I'd rather attach that than hand-roll per-dialog logic with closeEvent overrides or dataset signal hooks here, because a hand-written copy would drift from the other forms.

I'll include the header and, at the end of the constructor, create a FormBehaviour parented to the dialog, so Qt ownership cleans it up. Then I'll call watchDatasets with just &m_diz.Fornitori. It needs to come after the widgets are built and connected. I should check whether this dialog touches any other dataset that ought to be watched too; it probably doesn't. A test should open the dialog, put Fornitori into an edited state, and confirm the behaviour matches the other forms that use FormBehaviour.